The sources no longer agree with the project's clang-format style. Some lines run past the configured column limit, while others are wrapped by hand even though they would fit on one line. In the event bus tests, two long expected-script assertions and one expected error message are laid out differently from what the formatter produces. The whole tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The event bus tests build their expected strings by concatenation. In DeliversOneScriptPerWebViewToTheListenersOfTheName, each EXPECT_EQ on deliveries[n].script keeps the long dispatch literal on the same line as the first argument, which pushes that line past the column limit. In ListenersBelongToTheirPage, the `unknown` message is split after `std::to_string(id) +` and aligned under the opening string literal, although the whole right-hand side fits on one indented continuation line. Other files have the same two kinds of drift, plus one lambda parameter line misaligned by a column: signatures and return statements wrapped too early, and a few lines that are too long. Their style is what I would expect from an older, narrower column limit.

I will run clang-format with the project's configuration over every affected source and test file instead of fixing spots by hand. Hand edits would probably miss cases, and they would drift again the next time someone formats a file. The formatter decides each break. For the script assertions, that means breaking after the first argument and putting the literal on its own line. For `unknown`, it means breaking after the `=`. The other files follow the same rules. Some lines get joined, others split, and in one table of test cases one entry's fields end up one per line. I am not tweaking any of this by hand.

The risk is altering a string by accident. Every literal and every concatenation must stay byte for byte the same, including the escaped quotes inside the dispatch scripts. Reflowing whitespace between tokens cannot change those values. The existing tests are the check: they should pass unchanged. A format check, if one is run, should then report no differences.